The app model builds its own concrete update checker. It also pulls in the update, input-device and fake Talk headers, so it is tied to things it shouldn't own. Updates should come in through the app services instead. The model should only know an abstract update-check interface, so other builds or tests can supply their own.

Today UpdatesModel derives straight from QObject. AppModel makes it itself with UpdatesModel::live(m_defaults) and exposes it as an UpdatesModel* property. That forces AppModel to include UpdatesModel.h and to carry a Q_MOC_INCLUDE for it. I want AppModel to hold only a small base type, UpdateChecks, which the services hand over. The real model arrives through services.updates, set where the app is assembled. So UpdatesModel has to derive from UpdateChecks, pass the parent to UpdateChecks' constructor, and mark evaluate() as override. That means evaluate is the virtual the base declares, and the root view's once-a-day rule keeps working through the base pointer.

Callers that need more than evaluate, like MenuCommands::checkForUpdates, now get an UpdateChecks* and must qobject_cast it to UpdatesModel. They return early when the cast fails or when updates is null. That null case is still how a build without update checks should behave. A test should pin two things. Calling evaluate() through UpdateChecks reaches UpdatesModel's rule. And the menu command does nothing when updates is absent or is some other UpdateChecks.